Loading a font by name only works when the font file sits in the current DOS directory. A user who starts the designer in an ordinary working directory has no fonts there, so fonts such as antique.fon cannot be loaded at all. The terminal should look for a font in the current directory first and, if it is not there, among the fonts shipped with the program. A font in the current directory should still win. Names with a path or a drive should not fall back, and a file that exists but is unusable should fail rather than silently load the shipped font instead.

As far as I can tell, VESALOADFO resolves its name only against the modelled PC's current directory. It returns -1 when the file is missing or too short, and 0 once the font is loaded. That is fine for the old test picture. The program now starts into the designer, though, and a user's scratch directory will not hold the .fon files. The fonts need a second home: a directory of shipped fonts that the terminal rig and the machine are told about when they are built. A rig built without one should behave exactly as it does today.

I want the lookup as its own step, separate from the loading, so I can test name resolution without pushing pixels. The order is the current directory first, matched as DOS would match it, in any case, and then the shipped directory. Only a bare file name falls back. A name with a backslash or a drive prefix like C: means the caller asked for a specific place, so a miss there is a miss. Several inputs must resolve to nothing: the empty name, a directory such as ".", and a name not in the current directory when no shipped directory is configured.

One choice matters for VESALOADFO. When the file is found in the current directory but is too short to be a font, the load fails with -1 and does not go on to try the shipped copy. The lookup decides which file is meant, and the loader reports on that file. Falling through would hide a broken local file behind the shipped one. That would be a silent substitution, and it is harder to reason about than a plain failure.

In the tests, the shipped directory holds solid antique.fon and courier.fon. The current directory holds a courier.fon made of 4096 zero bytes, which stays blank when drawn. The cases then show which copy was picked. For the lookup: courier.fon in either case comes from the current directory, and antique.fon in either case comes from the shipped path. roman.fon, a path, a drive name, the empty name and "." all give nothing, and so does a rig with no shipped directory. For loading: antique.fon lights all 4×8 pixels of an "A" cell, and courier.fon gives none. Once courier.fon is truncated to empty it returns -1, roman.fon returns -1, and the cell stays as the last good load left it. I also need to check that the rig options and any other callers accept the new shipped-directory argument.